The start-five run of the second part's upper floor is covered only for the path where the hero shoots his way up. Nothing checks what happens when he dies there. We need coverage for this case: the hero goes back to where the second pair rises and lets it touch him without firing. Each touch should burst the pair and cost 1000 energy. The third touch should cost a life, and he should come back at checkpoint 8 with full energy at the expected spot. Two runs must give identical pictures, so the death path is deterministic.

The existing start-five test plays the recorded key script through to the end room. Along the way it watches the pairs and compares snapshots between two runs. It never looks at losing a life on this floor or where the game puts the hero afterwards. The restart point after a death depends on Level3Checkpoint being set correctly when he passes checkpoint 8. It also depends on the restore code putting EdgeXAbsPos, EdgeYAbsPos and Energy back. None of that is checked today.

I want to reuse the same script instead of recording a new one. The obvious alternative would be a separate key file for the death path, but that duplicates several thousand frames of setup. Instead I take the events from ScriptWithSnapshots with snapshots at 7440 and 7990. I drop every key event after frame 7120 (where he leaves checkpoint 8 heading west) while keeping the snapshot entries, whose names start with "snapshot". Then I add a "key up left" at 7314 so he stops on the second pair's spot. Because I append that event, the list has to be re-sorted by frame. A stable sort keeps same-frame events in their original order, and that needs the algorithm header.

Inside Play I record the first frame where Lives drops by one. At that frame I capture position, energy and checkpoint. The baseline Lives is read on the first callback, because the starting life count is probably a global set by the level start, so I don't hard-code it. The second pair is watched with PairWatch using the same parameters as before. I expect exactly four bursts: one from a shot on the way east, then three touches. The edge case is that a touch might be mistaken for a shot kill. To rule that out, each of the last three bursts must show exactly 1000 energy lost, fewer than 3 hits, an x beyond 3830 (meaning it stopped short and met him), and an explosion.

The test should pin down several things. The life is lost only after the third touch burst. The restart checkpoint is 8. The restart position is 3893, 722. Energy is back to 5000. The touch and restart pictures must be identical across two runs, which catches any nondeterminism in the death and restart handling. If the exact numbers differ when I first run it, I need to look at the restore code rather than adjust the expectations blindly.